When a message box shows text that holds one very long unbroken word, such as a full file path in a texture cache write failure, that word runs out of the box. The dialog or its text then reaches past the edge, and sometimes past the screen. Long unbroken words should break across lines so that the whole message stays inside the box and on the screen. Ordinary text should keep its present word-wrapped, centred look.

Create_Message_Dialog measures the message with fm.boundingRect inside a rectangle half the screen wide, using TextWordWrap and AlignHCenter. It sizes the label from that rectangle. TMessage_Label then paints with the same hard-coded flags plus AlignTop. TextWordWrap only breaks at word boundaries, so a single word wider than the limit makes boundingRect return a width larger than screen.width() / 2. The label, and the dialog sized from it, grow to fit that width. That is how a long path ends up spilling out of the box or off the screen.

My fix is to measure once as now. If the measured width comes out larger than the limit, I add TextWrapAnywhere and measure again. Setting TextWrapAnywhere every time would also split normal words mid-word whenever a line happens to fill up, and I don't want that for ordinary messages. Doing it only when needed keeps them looking exactly as before. Whatever flags were used for measuring have to be the same ones used for drawing, otherwise the painted text could need more room than the measured rectangle. So the label's constructor takes the flags and stores them, and paintEvent uses flags_ | AlignTop.

A test should build an error dialog whose text holds a path longer than half the screen. It should check that the label's width is at most half the screen and that it lies inside the dialog. It should also check that, at the label's width, the text measured with word-wrap plus wrap-anywhere fits in the label's height, and that the label spans more than three line spacings, which shows the name really was broken.